The randomized soak check of the meter driver reports false failures after a play whose meter line was not over when its reading ended. The driver then skips one line, so the next reply's first line may be lost, and the reading comes back absent or holding a later line of that same reply. The judge accepts the absent case but counts the later-line value as wrong. The check should accept a value from any line of the current reply in that case, and only then. Lines sent before the command must still never count as the reply.

Today each play keeps a single list, `lines`, for every line it puts on the wire. `make_play` feeds both the stale lines in `before` and the reply's lines into it. `judge` gets only `play.expected` and a `may_be_absent` flag, which the main loop sets from `line_owed`. A reading that holds the expected value is right. An absent one is right when nothing was due or absence is allowed. Otherwise the reading is compared with the `earlier` window, probably to classify it as a stale line.

The gap is the owed-line case. Once the driver skips a line, the first line of this play's reply can be the one dropped. The reading then holds a value from a later line of the same reply. That value is not `expected`. It is not in `earlier` either, because this play's lines are only appended after judging. So a correct driver gets marked wrong.

The obvious fix is to let `judge` accept any value in `play.lines` when a line was owed. With the lists as they are, that is wrong: `lines` also holds the stale lines sent before the command, and accepting those would hide the very mistake the before-command plays exist to catch. So I split the list. `lines` holds only the reply, and a new `before_lines` holds what waits on the wire before the command. `judge` takes the whole `Play` and the owed flag. It checks the extra reply lines only when `after_owed_line` is true, and only on `r.channel` of each line. Outside the owed case it behaves as before, since absence is still allowed only then.

The `earlier` window still has to see the before-command lines, or a later reading that returns one of them would no longer be recognised. So the loop appends `before_lines` first and then `lines`, which keeps wire order, and the trim to the last 12 entries is unchanged. A test should pin down three things. After an owed line, a reading holding the second line of a multi-line reply is judged right. Without an owed line, the same reading is not. A before-command line is never taken as the reply but is still found in `earlier` afterwards.